The corpus reader and the rest of the project include their own headers by bare names such as "check.h", "text.h" or "inputs.h". That depends on a long list of include directories and hides which part of the tree a header belongs to. The reading and checking code also sits in two namespaces, trl_reader and trl_check, although it is now one language layer. Headers should be included by paths from the repository root, and the language code should live in one namespace, trl. Nothing the corpus reader does should change.

Today the corpus file reader includes "catalogue.h", "check.h", "inputs.h" and "text.h", and its own header as "files.h". It names two namespaces for the language code: trl_check for the checker, diagnostics, code_info and info(), and trl_reader for the reader, read_options, read_result, turn and max_text_size. name_first_error runs the checker over a text and counts codes through trl_check::info. read_one and read_safely take a trl_reader::reader and a trl_check::checker. read_corpus builds one of each per worker thread, or a single pair when one thread is used. This shows the two-namespace split in the signatures of name_first_error, read_one and read_safely.

The problem is not one of behaviour. Bare names like "text.h" and "check.h" only resolve because the build adds each directory to the include path. A reader of this file cannot tell that check.h is language code while inputs.h and text.h are shared helpers. Two headers with the same name in different directories would also collide silently. The namespace split no longer matches the layout either, since the reader and checker now sit together under language/.

I will root every include at the repository: corpus/files.h, language/catalogue.h, language/check.h, common/inputs.h, common/text.h. I will also rename trl_check and trl_reader to trl everywhere, not only in this file. A cheaper route would keep the old namespaces and add aliases, or add using-declarations in each file. That would leave two names for one thing and no point at which the old ones go away. A full rename is mechanical, and the compiler catches every place I miss. The corpus namespace and the inputs namespace stay as they are. Only the language code moves.

The main risk in merging two namespaces is a name clash. Anything declared in both trl_check and trl_reader would now be declared twice in trl. Likely candidates are kind, info and the options types, so I still need to look through both sets of headers. check_options and read_options keep distinct names, which helps. The nested trl_check::lsp becomes trl::lsp. The LSP code already pulls find_tag, known_tags and tag_info in with using-declarations, and those become using trl::find_tag and so on, which is redundant but harmless inside trl::lsp. Nothing else in this file changes. Threading, the part size of 4096 elements, the too-large message built from max_text_size, and the choice of the first non-warning diagnostic all stay as they are.

Other files must move together, or the build breaks. The LSP analysis sources now include language/text_scanner.h in place of the generated "lex.trl.text.h". The LSP headers and tests include checker/trl-check/lsp/... and tests/support/.... Reader tests switch to using trl::kind and trl::reader. A comment that points at checker/reader should now point at language/reader.h. The build files must drop the per-directory include paths and put the repository root on the path. Generated headers such as velmar.tab.h keep their bare names for now, so their output directory probably still has to be on the include path.

For tests, the existing ones are the pin. The reader acceptance tests compare echoed turns with velmar's output, and the LSP tests check notes and markdown explanations. These should pass unchanged, since no logic moves. It is also worth checking, in the build or by a search, that no project header is still included by a bare name. That keeps a duplicate "text.h" from resolving to the wrong file later.